Forwarded or attached emails (message/rfc822 parts) are either skipped or listed only as "(attachment)" in converted pages. When such a message has no file name, it should be listed as "<subject>.eml" and shown as a letter of its own. A digest or an inline forward then stays readable instead of vanishing.

Today ListAttachmentNames walks the leaves and keeps only those that pass IsAttachment. A message/rfc822 part with no disposition and no file name is probably dropped outright. If it is kept, it appears as "(attachment)". I'll add a check for the message inside a message part. When FileNameOf is empty, the name falls back to EmbeddedMessageFileName over the inner subject, with "message" as the default.

For rendering I need the unnamed attached messages themselves, so a separate UnnamedAttachedMessages returns MimeMessage values. That forces MimeMessage to be movable, plus an Attached factory that refs the inner GMimeMessage. The list holds only the direct ones, not messages nested inside them. The renderer recurses through RenderLetterHtml, so nesting is handled there. A named message part stays an ordinary attachment.

Tests should pin down four things:
- subject-derived names, including the "message.eml" default;
- part order;
- no double-counting of nested messages;
- the renderer dropping the "(No displayable body)" line when a letter carries attached letters.